Reference-based repair sits for minutes on one unchanging progress value while the untrunc helper works. When the helper fails, users always get the same vague "check the camera and settings" sentence, even when the real cause is something they could act on: an unreadable reference, a non-H.264/H.265 reference, a damaged file that is not MP4, or no matching pictures. And when a rebuilt candidate's last pictures fail the full decode, nothing tries a shorter rebuild. We want live rebuild progress, a specific message for each failure reason the helper reports, and a few shorter retries from the pictures the helper flags as suspect.

Today `referenceReconstruction` reports 0.3 with "Reconstruction avec la référence" and then calls `runner_.run` on untrunc with no line callback. Progress stays frozen until the helper exits, the remux runs, and verification reaches 0.67. The helper already prints "untrunc: N%" lines on stderr, and `withoutProgressLines` recognises them inline, so the parsing exists. It is just not exposed. I'll pull it out into `rebuildPercent`, which returns the integer or nothing. Both the progress callback and the filter will use it. I'll also cap the digits at three, since a percentage needs no more, which also keeps the accumulation from overflowing on a long run of digits.

The runner takes a per-line callback on its reader thread. The callback maps the percentage linearly onto a span from `rebuildStart` (0.3) to `rebuildEnd` (0.65), clamping at 100. It only reports when the fraction rises, so repeated or out-of-order lines can't move the bar backwards. That leaves room for the remux before 0.67. The `reached` variable lives on the caller's stack and is touched only from the reader thread during the run, so that is fine.

For failures, I'll teach the engine to read an "untrunc: failure {json}" line from stdout. The header's `recoveryRebuildFailure` maps the `reason` string to an enum, and each value gets its own French sentence. An unknown or missing reason falls back to the old general sentence. The summary and failure lines share the same "last line beginning with marker, parse JSON, discarded on failure" logic, so I'll factor that into an anonymous `helperLine`. Then `parseRebuildSummary` becomes a thin wrapper. `rebuildFailure` still strips progress lines from stderr before `toolTail`, as the old inline code did.

The summary also gains `steppedPictures`: written pictures the walk took right after skipping other tracks' bytes. Those are the likeliest places where the walk went wrong. I'll accept only non-negative integers, then sort and dedupe, so the last entry is reliably the latest suspect. Using these, `outcome.fewerPictures` tries up to `maximumShorterRebuilds` (3) reruns. Each passes `-keep` set to a stepped index, starting from the last. Because indices are zero-based, keeping that many pictures drops the suspect and everything after it. A zero index means nothing would remain, so it stops. The helper never replaces a file, so the output folder is emptied and recreated before each run. A failed run, a missing or ambiguous video, or a probe with no frames moves on to the next candidate. A success remuxes to the destination and returns the frame count.

`videoOnly` must follow whichever source is current. Capturing a path by value would point it at the stale full rebuild after a shorter one succeeds. So both closures share a `std::shared_ptr` to a small `Rebuilt` struct. The directory scan for the single mp4/mov moves into `onlyVideo` so the retry can reuse it. `untruncArguments` gets an optional `keep` that inserts "-keep N" before the operands, which must stay last. The header declares the new functions and includes the failure enum and runner headers. Callers that run the verification probably need to call `fewerPictures`; that still needs a look.

Tests should pin down several things. `untruncArguments` with and without keep. `rebuildPercent` accepting "untrunc: 0%" and "untrunc: 100%" and rejecting four digits, empty digits, and non-digits. `steppedPictures` parsing that drops negatives, strings, floats and nulls, sorts and dedupes, and ignores a non-array, with an empty list when absent. And `parseRebuildFailure` returning nothing for an unknown reason or a non-string reason.